On the texture road the frame reaches Lab only through a separate conversion pass after halation. That pass makes one more full-frame read and write. It also leaves the first texture level reading L' out of whole RGBA pixels at a stride of four floats instead of from a plane. The halation stage should be able to take the frame into scaled Lab itself, by the generic or the dedicated way, compressing where the way out expands, and write L' into its own plane. The result must match the standalone Lab kernels bit for bit.

Today the texture stage's Lab leg is split. Halation applies exposure and soft clips and writes plain code values. A separate kernel such as ColorSpace_LAB, ACES_AP1_LAB or one of the Lin_*_compress_LAB kernels then rewrites the frame into Lab. pitch_sharp_rows takes its first level's source as channel 0 of a buffer with sourceStride, so L' is gathered from interleaved RGBA while later levels already read planes. Each Lab conversion costs an extra pass over the frame. The first level also pulls 16 bytes per pixel where 4 would do.

My plan is to describe the way into Lab with a small value: the way (none, generic, dedicated, dedicated compressing) and the gamut. Halation's ends carry that value along with a lightness plane pointer. kLabInNone is zero so the existing default keeps today's behaviour. The compressing way mirrors kLabOutDedicatedExpanding on the way out, so the two stay paired.

The Lab kernels gain a lightness output so they can still run standalone. Once L' is always in a plane, pitch_sharp_rows drops sourceStride and takes its source as a plane at every level. I need to update the declaration's comment, the kernel, its callers and the traffic test's byte count.

Tests should pin down that halation's Lab output matches running the standalone kernel on its clipped result, bit for bit. That covers the frame in either buffer, tmp or img, and the lightness plane. It should hold for the generic, dedicated and compressing ways on more than one gamut. The pipeline stage-order test loses the separate Lab pass where halation now absorbs it.